The history creator needs the payroll tax-table screen, but its version has fewer commands: only the editing buttons, no State Unemployment Guide, and the EIN menu should give the IRS telephone number, not offer a web connection. Handlers must cope with buttons that are not there.

Today frmTables is built for the main program only. Every TablesButton slot in cmdTables is filled, so cmdTables_Click switches on the index without checking it. mnuEIN asks whether to connect to the IRS and then calls ConnecttoInternet(Pages::IrsEin). In the creator's variant, buttons above SelectColumn are never created, so their cmdTables entries stay null. A click routed with one of those indexes, or with one outside 0..Count-1, could reach code that expects the button to exist. So I return early when the index is out of range or its button is null. That one guard is simpler than checking in each case.

For mnuEIN, the creator variant shows the telephone message with a single OK button and returns before the web prompt. The variant is stored in variant_, which the constructor reads once, so the handler can branch on it. Tests should check that the creator variant has no button above 13, that a click on a missing index does nothing, and that the EIN menu shows the telephone message.